Sentences pasted into the list from a word processor keep special spaces that no keyboard can type, so pupils can never type those sentences correctly. Pasted text should carry only plain blanks, and the editor also needs a length check with a message stating the maximum sentence length.

Today linesToPaste takes each complete line of the clipboard text as it is. It skips empty lines and drops any line whose case-folded form is already in the list or was added earlier in the same paste. Spaces from a word processor survive, so a sentence that looks right on screen cannot be typed. It also escapes the duplicate check, because its folded form differs from the same sentence written with ordinary spaces. I loop over copies of the lines and run makeBlanksPlain on each one first. It probably comes from store/sentencefiles.h and is likely already used for sentence files, so pasting and loading treat blanks the same way. Doing this before the empty test and before folding means the duplicate check compares the normalized text.

For length I add isTooLong and tooLongText, built on typedtext::MaxSentenceLength. A sentence of exactly the maximum passes, and one more character fails. The callers that use the check still need wiring and a look, including whether over-long pasted lines get filtered. Tests should cover three things. A pasted line with a special space should come out with a plain one. The duplicate check should match such a line against an existing entry. The length check should hold at the boundary, and the message should carry the number.